The layout check run over every screen (screenshots with --check, under several font and scale set-ups) misses two kinds of breakage. A push button can be wide enough on paper yet have part of its caption cut off by the edge of a scrolled window. A form or text that overflows sideways and gets a horizontal scroll bar also goes unreported. Forms and texts should wrap to the window, and captions should be readable whole. The check should flag both problems. Windows that really are tables, such as the amortization grid, may still scroll sideways.

Today LayoutFaults walks every child of a window. It reports a control whose frame lies outside its window and asks ControlFault about each control's own text. For a push button, ControlFault only compares the button's own width and height against the caption's advance plus 4 and the font height. A button that sits in a scroll area can pass that test while its parent clips it. Scrolling down may bring it into view, but a cut at the left or right side never goes away. Nothing at all looks at scroll areas, so a form that has grown a horizontal scroll bar passes silently.

For the button, I will walk up from its parent to the enclosing window. At each level I map the button's origin into that ancestor and shrink a left/right interval to what that ancestor's width leaves visible. If less than text + 4 pixels stays in view, that is a fault, and the message gives both numbers. I only look at the horizontal axis on purpose, since vertical clipping is what scrolling is for. I stop at isWindow() so I never clip against anything beyond the window itself.

For scrolling, I flag any QScrollArea or QTextEdit whose horizontalScrollBar()->maximum() is above zero, and report the excess in pixels. I limit the check to those two types and not every QAbstractScrollArea, because table views and print-preview page views may legitimately scroll sideways. The screenshot driver already knows one window that does: the amortization grid's tool row is wider than a small screen in a wide font. So LayoutFaults and ControlFault take a `sideways` flag that turns off both the caption-in-view test and the scroll bar test. The caller sets it for names containing "amortization-grid". Both signatures change, so every caller needs updating, probably including the accessibility test that now reuses the screen walk.

These checks only help if the fitting code stops producing horizontal overflow. The dialog fitting in ui_common is reworking ContentSize to cap the template's width at the room, never below the layout's minimum, less a scroll bar's width when the content is taller than the room. A test run of the screenshot tool with --check under a large font and scale should pin both behaviours down. It should report no sideways scroll bars and no cut captions on any screen except the grid, and it should still fail when a screen does overflow.